The checks that the virtual radio tool refuses misused bench options live apart from the tool's other bad-usage checks, in the bench test fixture. They should sit together with the other refused-usage cases so that all usage refusals are covered and maintained in one place.

Today VirtualRadioBenchTest carries its own RefusesBenchOptionsThatDoNotFit test. It starts K640_VIRTUAL_RADIO_PATH with each argument list, waits up to 5000 ms, and checks the exit code and that stderr is not empty. Exit code 1 is expected for bench options given without --bench, for --bench together with --image, and for a non-numeric --bench-pause. Exit code 2 is expected for a count file in a missing folder. VirtualRadioTool's RefusesBadUsage already runs the same loop over its own table of cases, so keeping two copies of that loop is duplication.

I am moving the five cases into RefusesBadUsage and dropping the bench test. RefusesBadUsage is a plain TEST with no fixture, so it cannot use the fixture's PathOf. I give it a QTemporaryDir and a small pathOf lambda instead, which keeps the missing-folder case pointing at a folder that really does not exist. Each case still has to pin down its exact exit code and a non-empty stderr, including the 2 for the missing folder.